The aligned-images pack test walks the slot list twice: once for offset alignment and once for image contents. I want one pass per slot, so a slot's alignment and content checks sit together and its failures are reported together. This should make the test easier to follow and extend.

Right now the test runs a range-for over `slots` that checks each `m_header.Offset(slot)` is a multiple of 512 and at least 512. A second loop then indexes from 1 over `sizes` and compares each card image against `Pattern(sizes[i], i * 31)`. Index 0 is skipped there, probably because the first slot is the DFU image, which is checked earlier against `Pattern(1000, 0)`. The two loops use different iteration styles over what are probably parallel arrays. That makes it easy for them to drift apart.

I'll fold them into one indexed loop over `std::size(sizes)`, starting at 0. For every index it checks alignment on `slots[i]`. For index 0 it then continues past the image comparison, so the `kCardSlots[i - 1]` lookup never underflows. This only holds if `slots` and `sizes` really are the same length. I need to confirm that, because otherwise some slots would lose their alignment check. The assertions stay the same; only their grouping changes.